The main window's header has grown into a catch-all. It owns every object the program keeps, including the level store, the game, the settings, the timer, the screen, the menus, the dialogs, the editor, the audio and the replays. It also exposes a getter for each of them, and it includes most of the app's headers. Any change to a collaborator recompiles everything that includes the main window, and the class is hard to follow. I want the window to keep only its own job: the mode, the timer tick, the start-up order and the close question. The objects should be owned and reachable in one place, with behaviour unchanged.

Today MainWindow declares the whole program as its members: prompter_, levelStore_, solutions_, game_, test_, keys_, settings_, reached_, bindings_, gamepad_, timer_, screen_, menus_, files_, the dialog pointers, help_, editor_, audio_, replays_, viewOptions_, controlsDialog_, plus startDir_, helpFile_ and tickInterval_. It then offers a public accessor for each one, such as game(), levelStore(), menus(), timer(), gameScreen(), aboutDialog() and editor(). Some of these accessors lazily call CreateDialogs() or CreateEditor(). The private section holds the matching plumbing: settings saving with its single error box, recovery of levels, picture loading, binding application, editor mouse and menu handling, the test-game entry points, replay following, and the sound menu sync. All of that is why the header pulls in about twenty includes and forward-declares a dozen classes.

The fix I want is to move ownership into one aggregate, WindowParts, held as parts_, and to expose it through a single Parts() accessor. Tests and tools reach things through it, such as Parts().menus, Parts().timer, Parts().screen, Parts().game and Parts().levelStore. The dialogs become their own grouping, reached as Parts().dialogs, which answers password() and HelpFile(). The editor's half moves to an editor host. I could instead leave the members and only trim getters, or forward-declare more types. Both leave the window as the owner of everything, and the coupling is the real problem. A single parts object also gives me one place to run construction, in MakeParts(startDir).

The window keeps the commands that belong to the game flow: NewGame, ExitGame (now described as covering Exit Editor too), OpenEditor, AskLevelPassword, TogglePause, ShowLevelHint, Suicide, ClearHighScores and SessionEnded. ToggleSound, ToggleMusic, ChangeSpeed, ShowAbout, ShowHelp, ExitProgram, ChooseControls and ShowTileLook leave the window. The new header comment says the menus route those to the parts. The tick path stays here: Tick in public, and TickGame, Show, FollowGame, GameLeft, DrawGame, SetMode and Running in private. The same goes for mode_, queued_, lastInput_, startLevel_, startUpFailed_ and closing_. StartUp now takes the start directory, because startDir_ is no longer a member. FinishStartUp stays as the hook that runs once the title's first frame is up. SaveHighScores stays too, with its note that another copy of the game may have merged the table. MayClose leaves the header, so I need to check where the close question now lives.

The ordering edge cases matter. The deferred creation of dialogs and the editor has to survive, because a command that needs them before FinishStartUp must still make them at once. The old lazy getters did that, so the parts' accessors or the commands must do it now. The reached-passwords store used a lambda into SaveSettings, so that wiring has to move alongside the settings. The destruction order of the parts also matters: the timer must not fire into a half-destroyed screen, and ShutDown must run before parts_ is released. The header still includes the replay recorder host and window_mode, and now includes the audio output, since the constructor takes a unique_ptr<AudioOutput>.

Everything that used the old getters has to change: the window, view and dialog tests, and any tools. Those tests now need to include the window dialogs, editor host and game audio headers directly, because the window header no longer brings them in. The main window's .cpp files and the editor's split-out source need the same rewiring.

The tests should show the behaviour is identical through the new path. On start-up they should check the title mode, the 638 by 414 canvas, the shown menus, a precise 55 ms timer, the menu check states, the default high scores, and the help file resolved through the dialogs. Stored settings should still set the tick interval. Zooming should still scale the canvas and panel. The password dialog should still disable the window while it is open.